When benchmarks run with repetitions, the summary reports only the median CPU time. On a shared machine the median still picks up interference from other work. The fastest repetition should also be reported for the draw, equate, replication and run benchmarks, and the summary should add a fastest run/draws ratio beside the median one.

Today the benchmark support code builds the example forms and run parameters and equates a sample. The reporter keeps a single map of CPU seconds per benchmark. It fills that map from the "median" aggregate, or from the single run when no repetitions were asked for. Google Benchmark computes mean, median and stddev by default but no minimum. So the smallest repetition is never available as an aggregate, and the reporter has no "min" entry to collect.

I plan to register a "min" statistic through ComputeStatistics, using std::min_element over the repetition values. I'll put it in one shared helper that takes and returns the Benchmark pointer. That way the registration chains in registerMethodBenchmarks can wrap it, and the BENCHMARK macros can call it through Apply. The other route is to rescan individual iteration runs inside the reporter and find the minimum there, which duplicates work the library already does for aggregates.

There is one edge case. With no repetitions, the single run has to fill both the median map and the fastest map. Otherwise the new column would read -1. A test should check that a run with repetitions reports a "min" no greater than its "median".